When the radio is started with no display, the message explaining that neither DISPLAY nor WAYLAND_DISPLAY is set always comes out in English. The other command-line messages are becoming translatable, so this one should appear in the user's language as well.

In runWithoutDisplay, when TunerChooser::apply returns a negative status, the code writes a fixed English sentence to stderr with std::fputs and returns 1. Nothing there goes through the translation layer. The other command-line texts are probably being moved to vxTr with resource IDs, such as the "already running" message in the main entry. So I wrap this sentence in vxTr under a TXT_RID_ key and keep the English as the fallback. I leave the "fmradio: " prefix outside the translated text and print the result with fprintf and "%s". Translations must not carry the program name, and no translator's text should ever be read as a format string.

I convert with toLocal8Bit so the terminal receives bytes in its own encoding. The vxTr call needs the vxtext.h include. The new key also needs entries in each language's catalogue, and those still need a look. A test can pin the behaviour down by running with DISPLAY removed under a non-English locale. It should check that stderr starts with "fmradio: " and ends with a newline, and that the exit code is 1.